The editor's windows show an extra display name tacked onto every caption. The editor should also share its clock and session pieces with a new terminal front end, so that both front ends drive the pedal the same way. Captions should read as intended.

In main, the editor sets an application display name of "Corvid Editor". The platform appends that name to every window's caption, which clutters the titles, so I drop the call and keep only the application name. I also leave a comment saying why, so nobody puts it back. The real clock is moving out of the app layer into base, so a command-line tool can use it without pulling in Qt widgets. That means the include path changes here. SerialPortDriver now takes a Clock reference, because a write waits on the clock for its bytes to leave. main must pass the clock it already builds, in the port branch, ahead of the extra port paths.

I want the driver to use the injected clock, not sleep on its own. That keeps timing consistent with the editor's and lets tests control it. The pseudo-terminal driver tests and the end-to-end tests need the same constructor change, with a RealClock passed in. The end-to-end tests should still show that a connect and a device request over a pty give the expected firmware label. They should also check the 81-byte reply, now read through the session's communication. Whether a clock-waited write finishes cleanly on a hung-up port still needs a look.